Loading a list file bigger than the memory the machine can spare can get the whole program killed by the system, losing the items the user has typed into the window. A load should stop with a "not enough memory" error and keep what it has read. Tests need a way to trigger this with a small file.

Right now ListLoader::work runs on a worker thread and reads batch after batch until the reader hits the end or a stop is requested. Before each batch it only frees what the window released, then reserves the expected item count and reads. Nothing checks whether the next batch, plus the sorting and merging that follow, fits in memory. So on a big file it keeps allocating until the system steps in. My plan is to check before each batch: estimate what the batch will need and compare that with availableMemory(). If it will not fit, the loop ends with ok false and notEnoughMemory() as the error, while memory is still there to report it. I check up front because catching a failed allocation comes too late when the system kills the process instead of failing it.

Tests cannot shrink the machine's memory, so ListLoader gets a setMemoryBudget override, where -1 means use the system figure. The worker reads the budget only once, captured when start() launches the thread, so it never shares the member with the window's thread. The header needs the extra work() parameter and the member. A test should set a budget of a couple of megabytes and load a large file. It should check for one error containing "not enough memory" and a partial list that can still be edited. Save on that partial list must ask for a name and leave the file unchanged.